When a bitmap layer's bitmap is emptied, either by resizing it to 0×0 or by replacing it with nothing, the control does not repaint. The layer's last picture stays on the window over the image beneath it. Emptying a layer's bitmap should invalidate the area the layer covered, so the next paint shows the underlying image. A stale layer is misleading to users.

Today `TBitmapLayer::BitmapAreaChanged` returns at once when `FBitmap->Empty()` is true, before it looks at the collection or the no-update option. The early return is there because an empty bitmap has no width or height to scale the changed area into layer coordinates, and the sx/sy divisions would be by zero. The side effect is that the change notification raised when a bitmap becomes empty is dropped, so nothing invalidates the region the layer used to paint. I will keep the guard against dividing by zero but have the empty case call `Changed()` for the whole layer. I will also move the check below the `FLayerCollection == nullptr` / `LOB_NO_UPDATE` test, so a detached layer or one with updates suppressed still stays quiet.

The nullptr path of `SetBitmap` probably goes through the same notification, but I still need to confirm that it reaches `BitmapAreaChanged` or some other repaint. The test should cover both routes. It paints a blue 2×2 layer over a gray image and confirms pixel (5,5) is blue. Then it empties the bitmap with `SetSize(0,0)` and asserts that `ProcessPaint` reports work and that the pixel is back to gray. Then it repeats the check with `SetBitmap(nullptr)`.